When verification of flash or EEPROM finds a mismatch, the programmer only reports that a difference exists. It does not say where the difference is or which bytes disagree. The user then has to read the chip back and compare the files by hand to find it. Verification should keep the first differing byte's address, the value in the file and the value read from the chip, so the front ends can report them. Under word (paired) flash addressing, the address should be that of the byte itself, not the word.

Today weryfikuj walks the image in three ways. The first branch sends kd and reads one byte. The byte-wise branch sends the address and kR per byte. The paired flash branch reads two bytes per word, high first. In every branch a mismatch only sets roznica to true, so nothing about the location or values survives. The header gains a Roznica record, pierwsza_roznica, with the byte address, the file byte and the chip byte. I want weryfikuj to fill it at the moment of detection.

I add a small private helper, zanotuj_roznice. It stores the record and returns true, so each branch keeps its single assignment to roznica. The alternative is writing the three fields inline in three places, which is more repetition. In the first two branches licznik has already been incremented, so the byte address is licznik - 1. In the paired branch licznik counts words. The low byte (r2, compared with lo) sits at 2*(licznik-1) and the high byte at that address plus one. I check the low byte first because it is the lower address. When both bytes differ, the record names the low one.

The helper overwrites the record on every call. Whether it really holds the first difference depends on the loop ending once roznica is set, and that needs a look. Tests should cover a mismatch in each branch and check the stored address and both values, especially for a high-byte-only mismatch in paired mode. A front end still has to print the record.